The command-line "report z" and "report clear-tape" run immediately with no confirmation. Both close a shift or erase the control tape, and neither can be undone. On screen the user is asked first, so the command line should refuse to run them unless --yes is given.

Today parseReportArguments walks the kSimple table. For any simple report it rejects extra words with "report %1 takes no arguments" and otherwise sets out.kind. That means "report z" and "report clear-tape" go straight through, while the screen path in DailyReports asks first, with Cancel as the default. A typo or a script mistake on the command line can close a shift or wipe the tape.

I'll treat only ZReport and ClearTape as irreversible. For those I copy rest, strip every "--yes" and record out.confirmed when at least one was present. Anything left over is refused with "takes only --yes". A missing confirmation gets its own message that names the consequence. I'm not adding an interactive question here, because the command line may run unattended, and an explicit flag matches the screen's default of Cancel. Other simple reports keep the old "no arguments" error, so --yes on an X report is rejected. ReportRequest needs a confirmed field. Tests should check that z and clear-tape fail without --yes, succeed with it, and reject other arguments.